When the legacy import can't store a number field's text (an amount, a level, a rank), the closing message always says the value is "不是数值". That is misleading for "3.5" or "40000" in an integer field. The message should say why the value was left empty: it holds no number, it isn't a whole number, or it is outside the range the field can hold, giving that range.

Today unreadDateLines writes every number entry with a fixed "不是数值，未存入", whatever went wrong. The conversion side is changing so that integer fields such as the rank go through values::wholeNumberInText against the 16-bit range in LegacyConversion::SmallestWhole and LargestWhole. Each LegacyUnreadDate then carries a values::WholeFault in numberFault that says why the text was refused. Fractions are no longer rounded; they are refused as a fraction, or as out of range when they lie outside the range, since the range is checked first. The message has to use that fault, or the user is told a number isn't a number.

I'll add a small helper, numberFault, that maps Fraction to "不是整数" and OutOfRange to "超出可存的范围（%1～%2）". The bounds in that text come from the same constants the conversion checks against, so the message can't drift from the check. NoNumber, and None as a defensive case, fall back to "不是数值". The field's default is NoNumber, so amount fields and other callers that never set a fault keep the old wording. The switch lists every enumerator, so the compiler warns if a new fault is added. A test should build a closing message for each fault and check the exact text, including the range -32768～32767.